Today a host has no way to ask a hosted control which verbs it offers for the host's menu, or which property pages it has. Property pages are reached through one fixed page class that the host hard-codes, not through anything the control reports. A control should be able to name its own verbs, by default Edit and Properties, and list its own property page class ids. A host, or a probing tool, then reads these from the control instead of assuming them. That lets the diagnostics report the control's verbs and its page's class and registration accurately.

The COM header in this framework declares IPersistPropertyBag and IOleInPlaceControl. The verb numbers stop at show, UI-activate and in-place-activate. COleControl answers QueryInterface for those two interfaces only. The host helper CreatePropertyPage builds a page straight from CLSID_DravikPropPage, so nothing the control says decides which page appears. The probe tool likewise only checks whether the class object loads and whether the fixed page can be made.

I'll model this on OLE as far as this framework's slimmed interfaces allow. I'm adding OLEIVERB_PRIMARY and OLEIVERB_PROPERTIES, an OLEVERB struct and OLEVERBATTRIB_ONCONTAINERMENU. I'm also adding a CAUUID and an ISpecifyPropertyPages interface with the real IID and a GetPages method. Full OLE would return an IEnumOLEVERB. Instead I'm putting EnumVerbs on IOleInPlaceControl, returning a pointer to the control's own static table plus its count. CAUUID.pElems likewise points into the object's data rather than a CoTaskMemAlloc'd block. That keeps ownership trivial: nothing to free, and the data is valid while the object lives. The header comments need to say this, because a real-OLE host would try to free it.

COleControl inherits ISpecifyPropertyPages and answers its IID in QueryInterface. EnumVerbs returns E_POINTER on a null argument. GetPages delegates to a protected virtual GetPropPageIDs that returns none by default. It reports zero elements whenever the pointer is null, even if a subclass sets a count, so a host never indexes a null array. CreatePropertyPage now takes the control and returns E_NOINTERFACE when the control lacks the interface or names no pages. Its callers must change. The probe creates an instance so it can list the verbs and the first page's class, name and server. Subclasses that had a page will probably need to override GetPropPageIDs, and that still needs a look.

Tests should pin down the following. EnumVerbs yields exactly the two verbs in order, with their numbers. GetPages on the base yields zero elements. An override's class id reaches CoCreateInstance. A control without pages makes CreatePropertyPage fail with E_NOINTERFACE.